When a radio restarts more slowly than the rearm time, the station takes it for a new radio and flashes it a second time, and the operator is not told. It should say so once per slot, in the console and in the JSON events, with a suggested --rearm-after value.

The advice code builds failure facts and explanations, but nothing covers a radio that comes back within the too-soon window after the rearm that followed its completed update. The slot probably already records this as restartedTooSoon, so what is missing is the wording and a number for the operator. I will add suggestedRearmSeconds, which adds the rearm time to TooSoonAfterRearmMs from seating.h and rounds up to whole seconds. A radio seen inside that window restarted at most that much later, so rounding up gives a rearm time that covers it, where rounding to nearest could fall short. restartedTooSoonText prints the current rearm time as a decimal in seconds, so 0.6 s is not shown as 0, and then the suggestion.

StationView and StationJsonEvents both need to report this only once per slot. The view does it with a seen flag and the JSON events with a set of slot indexes. Both take the number from the same function, so the line and the event cannot disagree. The header declares both functions. A test should run with a 0.6 s rearm time and a radio that goes silent for 2000 ms after the update ends. It should find exactly one restarted_too_soon event with suggested_rearm_after 6, and exactly one matching stderr line, even though the radio is updated twice.